The selection benchmark reports "All" and "Invert" timings for both the bare selection walk and the full window, but it cannot tell whether the window's extra cost comes from the command or from repainting. We need that split to know what to optimize.

Today main times each selection command two ways: alone, which probably runs only the SelectionCommands walk, and inWindow, which probably also lets the window repaint. It prints both figures and their ratio. When the window number is much higher, the output does not say whether the command's own bookkeeping or the repaint is to blame. I want one more figure: mnuSelAll_Click called straight on the window through bestOf, with no repaint step inside the timed lambda.

After the timed runs I call QApplication::processEvents once. That flushes the repaint work the calls have queued, so it does not run into later code, and it stays outside the measurement. Doing this only for Select All is enough to tell where the time goes. Invert can be added later if needed. The new line prints after the duplicate-entries count and before the existing All and Invert lines, and those lines stay as they are. The value should come out no higher than allWindow. If it is close to allWindow, the command is the cost. If it is near allWalk, the repaint is.